The worker threads (folder expand, file-list filler, report builder, search continuation) and the memory-release pass all hold the concrete wait dialog and include its header, only to set its text, wait for its modal phase and post messages to it. The main window's "give busy window" reply also hands out the dialog type. I want these users to depend on a small busy-window abstraction instead of the QDialog subclass, so they can be built and tested without it. The existing wait-form tests should keep checking the same release-pass and job behaviour through that reply.

Today WaitFormHost::HandleReleaseMessage answers Msg::GiveBusyWindow by writing a TWaitForm pointer through the WParam slot. The wait-form tests mirror that. They declare TWaitForm *answer or TWaitForm *form, pass its address in the SendMessage call, post Msg::CloseRequest straight to that pointer, and compare it with the form. TFreeMemThread::ReleaseBehindBusyWindow does the same. The worker constructors take TWaitForm* and pass it straight to WorkerThread as the QObject to notify.

I am giving TWaitForm a second base, an abstract interface with SetText, WaitForModalPhase and a Receiver() that returns the QObject for messages. Workers will take the interface and hand ReceiverOf(busy) to WorkerThread. The host will write a pointer of the interface type into the slot. That is the delicate part. TWaitForm derives from QDialog first, so its interface subobject probably does not start at the same address as the dialog. The host converts implicitly before storing, so every caller's slot must be declared with the interface type. If a test kept a TWaitForm* variable and passed its address, the reply would land as an unadjusted pointer of the wrong type. That is undefined, and it may look as if it works. So the tests' slots become interface pointers, and wherever a test then needs the dialog itself I downcast with static_cast, never reinterpret_cast.

The same reasoning decides how messages are posted. An interface pointer is not a QObject, so PostMessage(answer, ...) cannot stay. It goes through answer->Receiver(), which for TWaitForm returns this as a QObject. In the two tests that obtain the form only from the reply, I keep a local answered slot and derive form from it. The later installEventFilter and PostMessage(form, Msg::CloseRequest) calls still see a real TWaitForm. The in-job answer, initialised from form, is a plain upcast and needs nothing more.

The identity check EXPECT_EQ(answer, form) compares pointers of different types. I cast form to the interface explicitly so the comparison adjusts the address the same way the host did. The test then asserts what I care about: the reply names this form, not merely some non-null object. Other users of the reply also need checking. TFreeMemThread is one. Any main-window code still passing TWaitForm** slots needs a look too, along with the headers that forward-declare the dialog for workers.

The tests should keep pinning the behaviour and not the types. During a job the reply is null and no pass is reserved. Once the window is idle the reply equals the form, the release pass reaches its modal phase, the text becomes kReleaseText, and the window shows twice. A job asking before the release show lets the pass go first. A pass that gives up before showing frees the window for later jobs.